The GUI test uses its own hand-written entry point that mixes application startup with environment isolation. It should start like any ordinary Qt test. The run must still never touch the user's options, desktop files or printers, and must still work headless.

Right now `main` creates a `QTemporaryDir`, points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `CUPS_SERVER` into it, and defaults `QT_QPA_PLATFORM` to offscreen. Only then does it build a `QApplication` and call `QTest::qExec` on `GuiTest`. That works, but only its `QApplication` and `QTest::qExec` part is what Qt Test's standard entry already does. It also ties the isolation to one custom startup path. I am replacing the whole function with `QTEST_MAIN(GuiTest)`, so the test starts the same way as a normal Qt test, with the `QApplication` that macro creates.

The danger is losing the isolation. Once `main` is gone, nothing in this file sets those variables before the application starts. So the temporary config and data homes, the dead CUPS socket and the offscreen default probably have to be supplied by the test's registration or run environment. That still needs checking before I rely on it, because without it the test would read the real user's settings and printers. A check worth having is that the test still passes with no display and with a populated real config directory, and leaves that directory untouched.